If an updater process dies while it holds one of the process-wide "Lock<id>" locks, for example when it is killed mid-copy, the lock is never released. Every other updater and host that later waits on that id then hangs forever. A lock whose holder has died should pass to the next waiter, so concurrent updaters keep working after a crash.

Today each id maps to a named auto-reset event, "Lock<id>", created signalled. AcquireNamedLock waits on it with an INFINITE timeout, which consumes the signal, and ReleaseNamedLock calls SetEvent. An event has no owner. If the process that consumed the signal dies before SetEvent, nothing ever signals it again, and every later wait blocks for good. I'll switch to a named mutex created unowned under the same name. The system tracks the owner of a mutex, and when that owner dies a waiter gets WAIT_ABANDONED and holds the lock. Any result from the wait is fine, so the wait call itself doesn't need new handling, only a comment. The handle cache keyed by id stays as it is. I'll rename EventFor to LockFor.

The catch is that a mutex has thread affinity. ReleaseMutex fails unless the releasing thread owns it, whereas SetEvent worked from any thread. The header comment needs to say that acquire and release must happen on the same thread. Callers that release on another thread still need a look, though the scoped holder probably already keeps both on one thread. A test should hold the lock in a child process, kill it, and check that the parent's acquire returns. It should also check that two processes still exclude each other.